The "batch plot to paper" command still only prints a pending-feature notice. The other batch plot dialogs already work. Users need a real dialog that lists the found plot frames and lets them pick a device and a plot style, edit the style, and choose between printing to paper and writing PLT output. It should also offer collate, print-signature and auto-rotate options, filter and sort buttons, and a progress bar with an interrupt button. The dialog template also has to be covered by the template checks, so its layout and control types cannot drift unnoticed.

Today Batch_Plot_To_Paper just calls Print_Pending_Notice. The command is being wired up to build a Dlg_BPlot3 from the IDD_DLG_BPLOT3 resource. The command finds the plot frames, copies the saved options (device name, sign, PLT output, auto-rotate, collate) into the window, and shows it. The shared progress and button helpers (Setup_Result_Button, Show_Plot_Progress, Hide_Plot_Progress) are being pulled out of Dlg_BPlot1 so the new dialog can reuse them. That part lives in other files. In this file, Templates() maps each dialog ID to its expected title, size and control list, and it has no entry for the new dialog yet. So nothing would notice if the resource were missing a control or used the wrong style.

I add an IDD_DLG_BPLOT3 entry titled 批打印至纸张 at 359 by 317. The list is a report-style SysListView32. The device and style selectors are drop-down-list ComboBoxes. There is an edit-style push button and two auto radio buttons, 打印到纸张 and 输出为PLT. The checkboxes are 逐份打印, 打印签名 and 自动旋转, followed by the filter and sort push buttons, the progress bar, the interrupt button, and IDOK as the default button labelled 打 印 next to IDCANCEL 取 消. I follow the style used in the existing entries: the type is masked with BS_TYPEMASK or LVS_TYPEMASK, and CBS_DROPDOWNLIST serves as both mask and value for the combos. The progress bar uses a zero mask, and its caption is nullptr because it has no text.

The last boolean matters. The progress bar and interrupt button start hidden, because the shared helpers only show them while plotting runs, so they get false. The auto-rotate checkbox is also marked not visible at first. That should match the resource, and I need to check the .rc to be sure. A test should pin down that every listed ID exists, that each has the right class, masked style and caption, and that each starts with the expected visibility.